Camera discovery can miss a camera that is present and answering. Any zero-length datagram that reaches a host discovery socket, whether left over in the queue or arriving during the discovery window, is taken as "no more answers", so discovery stops early and the real acknowledges queued behind it are never read. A failed read on one interface also makes the reader give up on that interface and leave its pending answers unread. Stale traffic queued before discovery starts should not be mistaken for replies, and a camera should still be found when broken or empty datagrams reach the discovery sockets.

Today `UDP_ReadnTimeoutAll` walks the adapters starting at `m_nReadCursor`. It skips an adapter that has no socket or does not become readable before the shared deadline. If `ReceiveFrom` fails, it moves straight on to the next adapter. When it runs out of adapters it returns 0. A real empty datagram also comes back from `recvfrom` as 0, so the discovery reader's `length > 0` test cannot tell an empty packet from silence. One stray empty datagram ends the whole discovery read. `ReceiveFrom` also fills the source address only when `r > 0`, so an empty datagram arrives with no sender attached.

I want silence to have its own return value, one that no datagram length can produce. I'll call it `kReadSilent` and declare it on `CNetUdp`, probably as a negative value. Every `r >= 0` then goes back to the caller as an answer, with its source filled in, and the caller judges it. `DiscoveryAnswer::Read` changes to test against that value. `IsGood` already rejects short, failed or mislabelled acknowledges, so checking the length alone at this point adds nothing.

I considered skipping zero-length datagrams inside the reader instead. That would still let other junk through, and it hides data from the caller. For a failed read, I keep the cursor on the same socket and try again while the budget lasts, so a transient error no longer throws that interface's queue away. Once the deadline has passed, the next error advances the cursor. A socket that keeps failing therefore costs at most the budget. It may spin until then, which I accept. The loop still ends with the cursor at `kMaxAdapters`, so the explicit reset goes away.

Datagrams queued before the command is sent cannot be answers to it. `SendDiscovery` should drain every adapter socket first with non-blocking one-byte reads. Each read drops one whole datagram even when it is truncated. I cap the drain per socket so a sender that never stops cannot keep the caller stuck there.

The test should place a second address on a camera's link and send empty, truncated, failed and wrong-id acknowledges to the host's discovery port. It should do this both as one burst before discovery and as a continuous flood during it, and then check that the camera is still found on later discoveries.